Callers of our HTTP helper can't tell why a request failed without reading libcurl's error codes or parsing its message text. Today a failed Response gives only ok, timedOut, a raw curlCode and a string. Callers need a portable classification so each can decide on retries and user messages: bad URL, DNS, refused connection, TLS problem, overall time-out versus a server gone silent, a cut connection, a body file that couldn't be written, and a non-2xx answer. A server that stalls must be distinguishable from one that is merely slow. Every case should be tested against real local endpoints.

Right now perform fills Response with ok, status, fromProxy, timedOut, curlCode and error. If a caller wants to react differently to "host doesn't resolve" and "server stopped sending", it has to switch on CURLcode values. That ties every caller to the transport library, which the header comment says callers shouldn't need to know. A stall also shows up in libcurl as CURLE_OPERATION_TIMEDOUT, the same code as the overall time-out, so the two can only be told apart by the reason text.

I'll add a Failure enum to Response and a failureName helper for logs. The classification lives in one place, a kindOf function on the implementation side. It maps groups of CURLcodes to kinds and uses the "Operation too slow" prefix of the reason to mark a Stall. A write error counts as File only when our own sink failed, otherwise Other. Successful transfers get None for 2xx and HttpStatus otherwise. A proxy refusing the tunnel also gets HttpStatus. curlCode stays, but only for displays that show the number, and timedOut should mean exactly Timeout or Stall. The default is Other, so any path I miss doesn't look like success.

The main work is the test, one table-driven case per kind except Other, each checking failureName, ok, whether error is empty, and timedOut. Each case has to provoke its failure locally and reliably.

The setup for each kind:
- The existing LocalServer gives "answer" and, through an unknown path, "status".
- An ftp URL gives BadUrl.
- nohost.invalid gives Dns. The resolver may be unreachable in a sandbox and take minutes, so I set RES_OPTIONS to "timeout:1 attempts:1" first. That's why stdlib.h is needed.
- For Refused, I bind a socket to get a free port, then close it without listening.
- For Tls, an AuthorizerServer with only HTTPS enabled has a certificate the client doesn't trust.
- Timeout uses a handler that sleeps 800ms against a 300ms overall limit.

Stall and Cut need a server that misbehaves at the byte level, which httplib won't do. So I'll write a small RawServer. It accepts one connection and reads until the end of the headers. Then it writes a fixed reply and either holds the connection open, polling up to 10 seconds until the client leaves, or closes it. Stall sends headers promising 100 bytes, sends nothing more and stays open, with stallTimeout at 1s. Cut sends the same headers plus a few bytes and closes, which should come back as CURLE_PARTIAL_FILE. The destructor joins the thread. That means the RawServer has to be built inside the case's lambda so it's torn down after perform returns. Building each server inside its lambda also keeps every case independent.

For File, I point bodyFile at a path under a folder that doesn't exist, so opening the sink fails. The test needs connectTimeout set, so a lambda that tunes the Request keeps each case short, and std::function holds the senders. That's the reason for the functional include.

Edge cases to watch:
- Whether the File case really reports CURLE_WRITE_ERROR with sinkFailed set, or fails before the transfer starts. The other half of the implementation still needs a check for how a sink that can't be opened is reported.
- The stall-detection text depends on libcurl's wording. The test pins it down so a libcurl upgrade that changes it would be caught.
- Whether some other header consumer switches on curlCode and should move to failure. That still needs a look.